The standby port is told apart from the last configured port by comparing the names as text. On Windows, COM5, com5 and \\.\COM05 are the same port but do not compare equal, so the same device can be taken as a separate standby. Names that lead to one device should count as one port.

Today StandbyPort uses strcmp on the two port names, so only identical spelling counts as the same device. I am adding a SamePortDevice call per platform. On POSIX it compares the devices the paths lead to, so symlinks are covered. On Windows I won't open the ports to compare handles, since that could disturb a port in use. Instead I compare names the way CreateFile reads them. Each name goes through DeviceName into a 512-byte buffer; I still need to check what DeviceName does with a name longer than that.

If either name is a COM port by ComPortNumber, the two match only when both give the same number. That makes COM5 equal to \\.\com05, and a COM name never equal to some other name. COM0 and COM10000 give 0, so they fall through to the plain comparison. Any other names are compared character by character without regard to case, using Upper from platform/text.h, which needs its include here. A Windows-side test should pin down these cases: COM5 against \\.\com05, two names that differ only in case, COM5 against COM6, and a COM name against a different device name.